The check that ovrecover detects 4096-byte sectors, or takes them from --sector-size, lives in its own test, SectorSizeIsDetectedOrGiven, under OvrecoverRecover. That test loops over two images with a scoped trace. These checks are only about exit statuses, so they belong with the other exit-status rows of the usage test. There they read like every other status case, and a failure reports the exact command line that broke.

Today SectorSizeIsDetectedOrGiven loops over ntfs_4kn_gpt and ntfs_4kn_mbr. For each image it expects status 0 from a plain "ls -r" and from "ls -r --sector-size 4096", and status 1 from "ls -r --sector-size 512". It checks only the exit status. OvrecoverUsage.StatusesOfChoicesAndErrors already holds a table of argument strings paired with expected statuses, and it runs each row with EXPECT_EQ, streaming the arguments on failure. So the separate test repeats that machinery, and its failures name only the image through SCOPED_TRACE, not the full command.

I plan to move the six cases into that table as literal rows: detected, given as 4096, and given as 512, once for each image. They keep their expected statuses of 0, 0 and 1. Building the rows in a loop would hide the commands again, so literal rows are the simpler choice and match the table's style. The old test's comment points to volumes_on_images_test.cpp as the place where volume positions are checked. I keep that pointer as a short comment above the new rows so the reason for testing only status here is not lost.

Then I delete the old test entirely, leaving NamedStreamsAreListedAndSavedBesideTheirFile followed directly by the OvrecoverImage test. Nothing else should need to change, since imageArg and ovrecover are already used by the table. The coverage stays the same: three commands and three expected outcomes per image, now each reported by its own argument string.